Building an airport detail entry copies the runway list, and then copies the entire AirportDetailInput as well, just so NeedsEntry sees a placeholder runway when the airport has none. This runs for every airport in the image build and is wasteful. I want the same decisions and output without those per-airport copies, and with the "placeholder when empty" rule kept in one place.

Right now BuildAirportDetail copies in.runways into a local vector and pushes DetailRunway::Placeholder() when it is empty. Then, only to hand that list to NeedsEntry, it copies the whole AirportDetailInput into `checked` and overwrites its runways. That second copy also duplicates the frequencies, the approaches and whatever else the input holds, and it is done for every airport. Of the runways, NeedsEntry reads only whether the list is empty and runways.front().rw, so the copy exists only to swap in the placeholder. My plan is to pass the effective runway list to NeedsEntry as its own parameter and have a helper, RunwaysOrPlaceholder, return a const reference. That reference is either in.runways or a shared placeholder vector, so the common case copies nothing.

There are other ways to do this. I could keep the by-value copy and skip only `checked`, or I could add a flag to NeedsEntry. A separate runways argument keeps NeedsEntry's logic as it is. I will document that the argument already includes the placeholder. The helper's placeholder must have static lifetime so the reference stays valid. The kMaxDetailRunways check and MainRunwaySummary now take that reference, and their behaviour should not change. I should also check whether any other caller of NeedsEntry needs the new argument. Tests should cover three things: an airport with no runways behaves exactly as before, both for the early-exit summary and for the runways != 0 check; a non-empty runway list with rw == 0 at the front still skips the entry; and the overflow error count is unchanged.